Log lines from the dirt effect, and from the plugin generally, paste in text taken from outside the plugin: aircraft paths, object names, notes from the interior cut, failure messages and exception text. If such text holds newlines or control characters, it can split one log entry across several lines or corrupt the log. Every piece of outside text in the log should stay on its own single, readable line.

In this file, `Dirt::enable` logs the settings path by concatenating `prefs_dir` and `dirt::kSettingsFile` straight into the message. `Dirt::install` prefixes each `cut.notes` entry with "dirt: " and logs it as is. `Dirt::fail` does the same with its message before calling `log_warn`. Those notes and failures quote object names and paths that come from the aircraft package and the simulator, so nothing limits what characters they carry. I plan to wrap only the outside part of each message in `log_escaped`. The fixed wording stays plain, and the escaping happens at the point of logging. I don't want to clean the text where it is produced, because `last_failure` compares the raw message to suppress repeats, and that should keep working on the unchanged text.

The same wrapping is needed at every other call site that logs outside text: spool paths and errors, exception `what()` text in the flight loop and command handlers, aircraft identity fields, grime names and the airframe UUID. A test should check that a message with an embedded newline or control byte comes out as exactly one log line, and that ordinary ASCII text is left unchanged.